The summary window (FormRiepil) ignores the standard help key. Its help is reachable only through its own button, SpeedButton5. Pressing help while the window is open should show the same help as that button, the way the other dialogs being updated at the same time will do.

TFormRiepil builds its frame with core::WindowFrame::Placed(kPlacementName).OnlyFirstShow(). The frame gets placement behaviour but no help action, so the window-level help request has nothing to run. The window already has a working help path in SpeedButton5. I give the frame a Help callback that calls SpeedButton5->click(). That way the shortcut and the button run the same handler, including any mode-dependent topic choice such as the e-invoice list mode. HelpPage with a fixed path, which the admin dialogs and FormConXml and FormAcqXml use, would skip that logic, and the button's choice of page probably depends on the summary mode.

The lambda captures this before Build() creates SpeedButton5. That is only sound if the frame calls the callback after construction, when help is requested, and never during base construction. I still need to check that. A test should open the window, trigger the help request, and check that SpeedButton5's handler runs.